When Delay or Reverb is switched on from the host's main thread, or a session is restored there with both effects on, the built plug-in can start dry when the host then plays in real-time mode on its own audio thread as fast as it can. The plug-in can't tell that main thread apart from any other thread, because its message thread is a different one. The opening note and its echoes then differ from what an offline bounce of the same session produces. The live output should match the bounce from the very first block, and a test against the built plug-in should hold this in place.

Today an effect switched on from a thread the plug-in can't treat as its message thread passes the dry signal until a separate memory thread has faulted the effect's memory in. Only then does it run. This holds for host automation on the audio thread, and it also holds for a host's main thread, which is not our message thread. A host that restores a session or sets DelayState and ReverbState on its main thread, and then immediately drives process on its own audio thread faster than real time, gets a dry start. An offline bounce doesn't. So the note at sample 0 sounds different, and so do its echoes later in the render.

The code offers a switchRequested hook that pre-faults memory when the caller claims to be the message thread. I could try to widen that hook to more threads, but I can't name the host's main thread, and the audio-thread case would stay broken. The cleaner fix is to fault in the effects' memory during prepare. Then switching on from any thread runs from the block it is switched in, at the rate the effect was constructed with or a higher one it was prepared for. That also means switchRequested, the isDelayRunning and isReverbRunning waits, and the "memory ready at once" rigs in the effect and processor tests go away or get rewritten. The page-fault test comment should now say the effects' memory is faulted in by prepare. The recorder is a separate path: its take memory is still prepared by its own thread, so the tests that render faster than real time need to wait for areBuffersPrepared first.

For this file I want a test that pins the user-visible behaviour. I'll load the built plug-in once, switch both effects on, save the state, and render a bounce of 110250 samples containing two notes, at 0 and at 66150. I'll check that the first 22050 samples aren't silent, so the comparison means something. Then, for both the "set" and the "restored" cases, I'll load a fresh instance, switch the effects on or restore the state from the test's own thread, and render on a separate std::thread in 512-sample blocks. The last block may be short, and each block's MIDI slice needs shifting by its start offset.

The output should match the bounce sample for sample within 1e-4 on both channels. A dry first block would show as a large error right at the start. Joining the audio thread before comparing keeps the test free of data races. It needs <thread> included.